Drawing a smooth shadow on an image device context is slow. The shadow sets single pixels in between drawing lines, and today every pixel set ends the painter, so the next line has to begin a new one. The same kind of waste shows up in text: a text drawn only once, such as a legend value, still pays to be laid out into glyph runs it never reuses. Mixed pixel and line drawing should no longer start a new painter for each pixel, and the bytes produced must stay exactly as they are now.

Right now `TDeviceContext::SetPixel` on an image target first checks that the point lies inside the image and inside the clip, returning `CLR_INVALID` if not. It then always calls `target_->Release()` before `WritePixel` puts the pixel straight into the image. A shadow drawn as line, pixel, line, pixel therefore ends and begins a painter on every step. Since the painter draws into the image's own pixels at once, nothing it draws is held back, and a direct write beside it should not need the painter ended. The one case that does need it is when the image shares its pixels: writing would first copy them, and the painter would be left on the old buffer. So I keep the release only when `img.isDetached()` is false.

Another option is to draw the pixel through the painter itself, for example as a one-pixel fill. I would rather not, because the painter's colour conversion and clipping could give bytes that differ from `WritePixel`. Keeping the direct write and only skipping the release leaves the output as it is.

For texts, `DrawText` builds glyph runs the first time a single-line text is drawn from them. I plan to add a `drawn` mark to `KeptText` so that runs are shaped on the second draw. The first draw goes through the painter's own drawing. The existing kept-glyph test then needs three rounds, so that it covers the painter draw, the shaping draw and a draw from the kept runs.

The new test should compare one context running every step against a fresh context for each step, with a `Flush` in both cases, using RGB32 and BGR888, with and without a clip region. The steps need to cover a pixel laid over a line, a line laid over a pixel, a pixel outside the clip, a pixel at the very end of a line, and a line in a system colour such as `clBtnShadow`. On a mismatch the test should report the first differing position. It should also assert that the pixel set over the first line actually keeps its colour, so that a painter flushing late and overwriting it would be caught.